The log viewer keeps its own message-box and open-dialog wrapper and its own editable combo box. Other parts of the project already provide shared versions of these. The viewer should use the shared dialogs and combo box instead. Its window interface should also follow the project's naming for abstract interfaces, so the viewer reads like the rest of the code and avoids duplicated widget logic.

The core header declares an abstract class, TLogViewerView. TLogViewer holds a reference to it, the form implements it, and the test fake implements it. Its name uses the T prefix that the concrete classes use. The form header also carries TViewerDialogs and TEditCombo. The project appears to have a shared IDialogs in Dialogs.h and a TComboBox in controls/TextControls.h, so I rename the interface to ILogViewerView to match IDialogs. In this core file that touches the header comment, the class, its destructor, the constructor parameter and the View member. Behaviour stays the same. Every implementer must follow: TLogViewerForm's base list and its "// ILogViewerView" comment, and TFakeView in the tests.

The larger part is in the form. It drops its local dialog and combo classes and takes IDialogs& instead. The filter combos become TComboBox, and a small SelectedItem helper reads ItemIndex. The open-dialog filter string changes to a pipe-separated form, which is probably what the shared dialog parses; that parsing still needs a look. Tests should check that a typed text that matches no item leaves the item index at -1, and that a scripted Open or Error still reaches the viewer through the new interface.